A process that forks while another thread is building one of the lazily made process-wide objects can leave the child stuck for good. The building thread does not exist in the child, but its lock is still held there. The child's first use of that object then waits forever. This hits real workloads, such as loading the GEMM library on the first product or mapping large blocks while a fork happens. A child forked at any moment should be able to use these objects normally, building them again itself if needed.

Today each BuiltOnce keeps its own std::mutex named building_ and an atomic builder_ thread id. get() returns the published object if there is one. If builder_ is the current thread, it builds again. Otherwise it takes building_, first by try-lock and then by a blocking lock with the GIL released, re-checks the object, and builds under a BuilderMark. After fork(), only the forking thread survives in the child. If some other thread held building_ at that moment, the mutex stays locked in the child with no owner left to release it. The child's first get() waits forever in the blocking lock it takes with the GIL released. A copy of builder_ can also be left holding a thread id that no longer exists.

I am moving the mutex and the builder id into a BuildLock type that cannot be copied. Each BuildLock links itself, through next_, into a process-wide list when it is constructed. A fork() handler walks that list in the child through abandon_builds_of_other_threads(). For every lock held by a thread other than the forker, it abandons the build: the lock is reset and the builder cleared. The child's first use then builds afresh. A build that was running on the forking thread itself continues in the child, because that thread still exists there. I prefer this to a pthread_atfork prepare step that takes every lock, because that step could block fork behind a slow build.

The handler is registered lazily, and registering can fail for lack of memory. So get() now checks build_locks_survive_fork() before it takes the lock, and throws std::bad_alloc rather than go on without fork protection. The bad_alloc needs <new>. Whether an abandoned partial build leaks anything in the child still needs a look. A test should fork repeatedly while another thread loads the GEMM library and maps large blocks, and require every child to compute within a timeout rather than hang.